The check that reads the decimals argument of the analyse command is hidden inside its source file, so tests cannot call it directly. It should be reachable from outside, so that its accepted and refused inputs can be pinned down without running the whole command.

Right now `DecimalsOf` sits in the file's anonymous namespace together with `Refuse` and `StartDecimals`. It refuses text that fails `IsLocaleNumber`, and the nullopt branch after that probably covers anything outside the range its comment gives, a whole number from 0 to 10. Only `RunAnalyse` can reach it. I want the function visible while `Refuse` and `StartDecimals` stay private. So I move `Refuse` above it and close the namespace before `DecimalsOf`, rather than wrapping the whole file or adding a second unnamed block. Its body stays as it is.

The function's comment belongs with a declaration in the header, next to the other things being opened up for tests, such as `DrawnPoint`, `TypedTableXs` and `ReadSize`. Giving the function external linkage means I should check that no other `DecimalsOf` exists in the project. A test should pin down both ends of the range: 0 and 10 pass, while -1 and 11 are refused. It should also cover a fraction, a decimal comma and plain text that is not a number.